A menu's background picture is decoded and drawn whole at its own size, however large the file is, and each platform loads it in its own way. The Windows host should draw only the part the menu shows, the top-left 640 by 480 pixels at most. Its loading should apply the same checks and use the same BMP handling as the rest of the project. Then an oversized or odd file cannot cost more than the menu displays, and both platforms treat a picture the same way.

Right now Win32Picture is built from a finished HBITMAP and bits. The Win32 host makes these itself. It checks the file is readable, decodes any format through WIC into 32-bit BGRA, and copies the result into a DIB. The only limit is a 512 MiB ceiling on the picture's bytes. PaintSurface then BitBlts WidthPixels() by HeightPixels(), so the whole picture is kept and drawn even though the menu shows at most 640 x 480. The POSIX host also has its own fast BMP reader and otherwise uses FLTK. I want a single path instead. BMP goes through our own reader. PNG, JPEG and GIF still use WIC, but only after our checks pass. That work moves into a separate loader, LoadWin32Picture, which throws HostError. The host keeps only COM setup through objbase.h and no longer needs wincodec.h, initguid.h or ComRef.

Win32Picture itself creates a transparent DIB of the shown size and throws HostError naming the path if it cannot. It also exposes Bits() so the loader can fill the rows. It keeps the full width and height for WidthPixels and HeightPixels, and adds ShownWidth and ShownHeight, which PaintSurface must blit instead. FlattenOnto should probably work over the shown area only, which still needs a look. Tests should cover these cases: a picture larger than 640 x 480 reports its full size but is shown cropped, a small picture is shown whole, and a non-picture or unreadable file produces a HostError that names the path.